The console inflation run keeps its own copy of the step loop. The GUI front end and the benchmark each have another copy, and the three have started to drift apart. In the console copy, a failed write (for example a closed pipe) does not stop an endless run, so it keeps inflating with nowhere to report. The step count goes through a cast to a signed type instead of being written as a full 64-bit count. An integer error reports only the low-level message, with nothing about which vertex or pair caused it. If memory runs out, the final matrix display can end the program.

What is wanted:

- One shared run behaviour for all three.
- When output fails, the run stops and the program exits with a distinct status.
- Counts print in full past 32 bits.
- Each error report first says what the failed inflation was doing.

Today `inflations` drives the run itself. It calls `chooseDottedEdge` with the console variant, calls `inflation`, and catches either a `const char*` message or `bad_alloc`. It then pushes the pair and bumps a `std::size_t` counter. Every k steps it redraws and optionally sleeps, and it stops when the counter reaches m. The display sends that counter through `writeNumber` as `long long`. Refusals are formatted locally, with a misspelled "attept". Nothing in the loop looks at `console.out.failed()`, so a broken output leaves an unbounded run going. The GUI's `runInflations` and the benchmark's `runCoreLoop` repeat the same choose/inflate/count pattern with their own limits, and the GUI with its own catches.

I could bolt failure checks and wider counters into each of the three loops. That is exactly how they drifted, though, and the error context I want to add would need writing three times. Instead I'll move the loop into a shared engine, `runInflations` in `RunEngine.h`. It takes `RunOptions` (the rule and `maxSteps`) and returns a `RunOutcome` with the step count, how the run ended, and an error plus optional context. Each caller supplies a `RunObserver`. Its `afterStep` returns false to stop, which is where the console reports a failed write. The console's observer records the pair and redraws every k steps as before, flushing before any sleep so the display shows during the wait.

`afterStep` pushes the pair after the matrix has already changed. A `bad_alloc` at that moment would leave the list behind the matrix. So `prepareStep` reserves room in the `InflationList` before the step, and the push cannot fail afterwards. The final redraw when k is not 1 now goes through `showFinalCount`. It catches `bad_alloc` from formatting huge entries, ends the line, and lets the error report follow rather than aborting. Counts become `std::uint64_t` throughout and are written with `writeCount`. The old code stopped only when m > 0 and the count equalled m. I still need to check that the engine treats `maxSteps` of 0 as unbounded in the same way.

`RunResult` gains an `errorContext`. When an error ends the run, the context line is printed as "Error: …" before the integer message, in that order. The refusal text comes from the shared `refusalMessage`, with a wording selector so the console keeps its own variant. The exit-code constants leave this file, so whichever header now holds them needs `kExitWriteFailed` alongside `kExitRefused` and `kExitIntegerError`.

`runSequence` has to return `kExitWriteFailed` in three places. The first is after the first `waitForKey`, since a failed prompt means the run should not start. The second is after the second `waitForKey`. The third is after the final flush of the inflation list. The GUI loses its local `refusalMessage` and `formatPair` in favour of the shared texts, and drives the engine through its own observer with escape polling. The benchmark gets a small recorder observer so it times the same loop the console uses.

Tests should pin down four things:

- An endless run whose output goes bad once the start line is written stops at exactly one inflation.
- An integer error prints the context line ("vertex 1 has diagonal entry 0, so the inflation on [1, 2] divides by zero.") before the BigInteger message, and still exits with 3.
- The header prints counts past 2^32 in full.
- The removed refusal and pair-format tests have counterparts wherever those texts now live.